When a recording on an open wave is stopped, the part the sound server still holds and has not yet handed over is lost, so the take is short by that amount and is cut before the press of Stop. After a stop, the take should be whole: its length and position should cover everything up to the stop. A save or close right after the stop should still contain the rest, and blocks the server dropped should be counted as silence. This matters because an operator expects a take to run from Record to Stop, and on a busy server the lost part is long enough to hear.

Today the wave device stops a take at the last frames the input has delivered. In the test that records onto the end of a wave kept in its native format, the fake input delivers 500 ms, the test stops and saves, and it checks one sample a quarter second into the new part. Nothing in the tests models audio that is captured but still sitting in the server when Stop comes. On a real server that amount is not small. The comments in the device say a loaded machine held up to 270 ms in flight, and once the stream is torn down at the stop, all of it is gone.

The stop should not block until the server catches up. A request that blocks on the audio thread makes the window stall, and the rest may never come if the server has failed. Instead I want the stop to know how much is in flight and keep a silent room of that size in the wave at once. Position and length then already reflect the whole take, and the remainder fills that room as it arrives. The stream stays open only for this tail and closes when the input says the take ended. Only a request that actually needs the data, like a save, waits for the tail, and it waits at most for a bounded time. A close tears the tails down before the input is released.

The edge cases shape the tests. The room has to go where the take was placed, so I cover a record with `MCI_FROM | MCI_RECORD_INSERT` at 0: the tail must land before the earlier take, not at the end of the wave. The tail must also go through the conversion into the native format when the wave keeps one. That is why the native test now delivers 300 ms, sets 200 ms in flight, stops, and delivers the last 200 ms after the stop. It checks a second sample at 45/100 of a second into the new part, inside the tail, for the same 0.25 level, while the original frames stay exact. Dropped blocks from the server are reported through `MCI_WAVE_STATUS_DROPPED_BLOCKS` and kept as silence rather than closing the gap.

The fake input will need to grow with this. It needs an `inFlight` count and a `droppedBlocks` count that a stop reads. It needs a `held` count, because the device now holds the input ready while a wave is open so that a take starts at once. It also needs `capturing()` to show whether a stream is still running. Those belong in the test's fake, and the exact shape still needs a look there. The window probably also has to report dropped blocks in its status line.

The new test pins the sequence down. It opens and sees `held` at 1, then records. It delivers 700 ms of a 1000 ms ramp and sets 300 ms in flight with 2 dropped blocks. After seeking to the end, position must be 1000 and mode stop while capturing is still true. Delivering the last 300 ms ends capture, and the dropped count reads 2. The contents must equal the ramp exactly.

For the save path, the test stops with 200 ms in flight and saves on the main thread while a second thread delivers the tail after a 100 ms sleep. That thread stands in for the audio thread. The saved file must be 300 ms of the constant followed by the ramp. Closing the device must bring `held` back to 0.